The VST3 wrapper sources don't follow the project's formatting style. Class and struct declarations and control statements put their opening braces on a separate line. Trivial one-statement functions are spread over four lines. Constructor initializer lists are stacked one member per line. Anyone running the formatter on these files gets a wall of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want the factory, plugin, module entry points, factory header and test helpers brought into line with the style. Behaviour must not change at all.

In this file the code mixes brace styles. The anonymous-namespace `UnloadGuard` struct opens its brace on its own line. So do the `if (!plug)` check in `createInstance` and the long `iidEqual` chain in `queryInterface`. `FactoryMutex()` and `addRef()` are one-statement bodies spread across several lines. The `Vst3Factory` constructor puts its single `mTailSamples` initializer on a separate line. None of this is wrong, but it isn't what the formatter produces, so every touch of the file drags in reformatting.

The target style reads clearly from what should stay. Class, struct and control-statement braces attach to the line they belong to. Function definitions with real bodies keep the brace on its own line, as `release()` and the constructor body do. Short single-statement functions collapse onto one line when they fit. I'm applying the formatter mechanically rather than hand-editing, because hand edits would drift from the formatter again and the goal is that a later formatter run is a no-op. For the same reason I'm reformatting whole files, not just hunks near recent edits.

A few spots need care. When a multi-line `if` condition ends, the attached brace lands on the last continuation line, which is correct but easy to misjudge. `UnloadGuard` declares the global `gUnloadGuard` right after its closing brace, and that must stay attached so the guard object still exists and still calls `ReleaseModuleReference()` at unload. The `CV9_TEST_FUNKNOWN` macro in the test header has backslash continuations. Those get realigned to the wider column, and every line still has to end in a backslash except the last member declaration. The `Vst3Plugin` constructor's initializer list gets bin-packed. The member order must stay exactly as written, since `mParams`, `mNIn` and the others except `mTailSamples` read through `mPlug`, which has to be initialized first.

The same pass covers the other VST3 files so the whole wrapper is consistent: the plugin implementation, the factory header, the exported `GetPluginFactory`/`ModuleEntry`/`ModuleExit` functions, and the test helpers. There is nothing new to test. The existing VST3 tests should build and pass unchanged, and running the formatter again afterwards should leave these files untouched.